When the user pauses the automatic phase calibration while a curve is being handed over, the calibrator does not stop. It quietly carries the pause over to the next phase, or asks the user to resume right there, and then keeps sweeping. The task should instead stop as paused, like any pause that is not noticed at a capture or a skipped phase. No prompt to resume should appear, no further phases should be captured, and no result should be posted.

Right now `deliver` wraps the callback so that it records whether the curve was delivered. It loops around `dispatch_sync` and catches `progress_token::paused`. If the curve was already delivered, it returns, and the pause is left to be noticed at the next capture or skipped phase. If not, it calls `token_.resume_or_throw()`, reports `err_t::paused` and hands the curve over again. The existing test pins that behaviour down: a pause during the last coarse hand-over yields an `err_t::paused` report, the 15-degree round continues, and a result of 45 degrees is posted.

I want only a capture or a skipped phase to wait for the user. A pause noticed anywhere else, before or after the hand-over, should leave the task. Keeping the delivered flag and a special path for the "after" case is more complexity than it is worth, and the "before" case asks for a resume that the user never got the chance to refuse at a natural point. So I will drop the loop, the shared atomic flag and the `<atomic>` include, and call `dispatch_sync(callback, ...)` directly. The pause exception then propagates out of `deliver`, and the task probably ends as paused through whatever handles it further up. I should check that path still sets `paused` and does not also report an error.

I will rename the test and rewrite its expectations. `out.paused` must be true and `error_list()` empty. `started_phases()` should stop at 0, 0, 60, 120, 180, with nothing after the pause, and no results should be posted.